When the spec compiler rejects something about a name or type it has just read, the error gives the wrong line. It names the line of whatever token comes next. If the offending name or type ends a line, the message points one or more lines further down. Some cases: a `tarvane.` name, a misplaced `_`, a redefined type, an alphabet field without two dimensions, a bad list element type, a range missing a bound, or an `instances` or `each` in the wrong place. These errors should name the line where the offending name, type, range or statement actually is, so spec authors can find the mistake.

Right now these checks report through the cursor, either with `c.fail(...)` or with `p.cursor.fail(...)` inside `check_defined_name`. The cursor's fail presumably stamps the message with the line of the current token. By the time each check runs, the cursor has already moved past the thing being checked. `readName` has consumed the name, `parseType` has consumed the whole type, and the statement keyword is gone. So "the current token" is whatever follows. When the name or type ends its line, as a field type or a `type X = ...` definition usually does, the reported line is wrong. `readDefiningName`, the comprehension variable checks, `parseField`, the list statement, `parseTypeStatement`, and the range checks in `parseType` all share this cause.

The fix is to note the line before consuming and then report against that saved line with `compile_error(line, ...)`. I take `c.line()` just before `readName` or `parseType`. For `instances` and `each` I use `s->line`, which the statement already carries. In `parseType` the unknown-type case can use `type.lower->line` from the parsed expression. The missing-bound checks need the line of the `..` or `..<` token, captured before `advance()`. Otherwise an absent upper bound is reported at whatever follows the range, which is exactly the bug.

Another option is to give the cursor a "previous token line" and keep calling `fail`. But that line would be the last token of a multi-token type, not where the type starts, and it would make the cursor more stateful. Passing explicit lines is clearer. It also means `check_defined_name` no longer needs the parser at all, so its signature becomes `(const std::string& name, std::int32_t line)`. Its declaration in the header and its callers in the comprehension code change to match. `readDefiningName` captures the line itself, so every caller gets the fix at once.

In `parseTypeStatement` I capture `nameLine` before `readDefiningName`. The base-type and already-defined errors then cite the name's line, matching what `readDefiningName` now does internally. In the list case I wrap the saved type line in its own block, because it sits inside a `switch` case and a bare declaration there would be jumped over by later labels. Errors that describe the token actually found stay on `c.fail`, because the current token is the right place for them. That includes `parseField`'s `layout` check and the "expected '..'" message.

One subtle case is a multi-line type. Reporting at the line where the type starts seems right for messages about the type as a whole. Another is an `each` whose keyword line differs from its name line. The placement error belongs to the statement, so `s->line` is correct there.

Tests should put each offending construct at the end of a line, followed by more statements on later lines, and assert the reported line is the construct's own. Specifically: a `tarvane.x` field name, `_` as a type name, `type int = ...`, a duplicate type, an alphabet field with one dimension, a `rest` array, a list of `rest`, an unknown type name, `..<` with no upper bound, a bare `..`, a comprehension variable rebinding an outer one, and nested `instances` or a late `each`.